Choosing the tutorial from the menu today only brings up a message box saying "The tutorial is not available yet." A new player who has just entered a name is put straight in front of the deal button and gets no guidance at all. The tutorial should actually run. It should open automatically on a first run, and the Deal button should drive the tutorial's steps while the tutorial is active. The tutorial should also hide and reappear when the board is minimised and restored. Closing the board while it is open should close it cleanly and not leave the program hanging.

Right now `ShowTutorial` is a placeholder that pops a message box. `Start` always shows the deal button after the name dialog. `DealClicked` skips `NewGame` when `game_.TutorialOn` is set but otherwise does nothing. `closeEvent` lumps `TutorialOn` together with `ComputerBusy`. It clears the flag, sets `Closing`, interrupts pauses and ignores the close, so the board waits for a hand-over. When only the tutorial is running and no computer turn is under way, that hand-over may never come. The close is effectively swallowed.

I'll give the main window a lazily created tutorial window, `tip_`, built from the game, the saved records and the window itself. The window passes itself because the tutorial needs hooks back into the board view: enabling a pile, showing the tip marker, pointing at an opponent pile, and setting the message font size. I'm adding thin forwarding methods for those rather than handing the view out directly, which keeps the view owned and wrapped by the window as it is today. `Start` remembers whether this is the first run (`PlayerRecord == 0`) and opens the tutorial after the name dialog, but only if the exit check has passed. The deal button is then shown only when `TutorialOn` is false. That relies on opening the tutorial setting the flag, which I need to confirm in the tip window.

`DealClicked` routes the click to the tutorial's own handler when `TutorialOn` and a window exists. Otherwise it starts a new game. The guard on `tip_` matters: if the flag were ever set without a window, we'd fall back to `NewGame` instead of dereferencing null. For closing, only `ComputerBusy` defers the close now. In that branch I close the tip window, and I do the same on the immediate path before `ExitLeft(1)`. Closing the window should let any wait the tutorial is blocked in return. I need to check that closing it clears `TutorialOn`, since nothing here clears it any more. In `changeEvent`, the tip window follows the board's minimised state, but only while the tutorial is on, so a finished tutorial isn't resurrected on restore.

Tests should cover these cases. On a first run the tutorial opens and the deal button stays hidden. On a later run the deal button appears and no tutorial opens. Deal during the tutorial advances it and never calls `NewGame`. Closing the board with the tutorial open and no computer turn accepts the close. Minimising and restoring hides and shows the tip window only while the tutorial is active.